A popup opened with "noopener" still gets the main window's page functions. WebKit runs the main view's user scripts in any popup that shares its web process, and the scripts currently tell a popup only by window.opener. A popup without an opener therefore looks like the main window. Page functions should stay out of every popup, with or without an opener.

Right now addDocumentCreationScript wraps each script in a check on !window.opener. The idea is that the main window never has an opener and a popup always does. That holds only until a page opens a window with "noopener". Such a popup is probably still built by makeLinkedView in the opener's process, so it inherits the opener's user content and runs the same scripts. With no opener to detect, it gets the page functions. I can't make WebKit give the popup different user content, because a view built outside the configuration it passes on "create" ends the program on an assertion.

So the popup needs some mark of its own that a script can read at document start. The user agent works for this. makeLinkedView copies the opener's settings and appends popupUserAgentMark to the agent. The guard then also requires that navigator.userAgent not end with that mark, passed in through writeJsonString. I keep the opener check as well. A test should open both a normal popup and a noopener popup, confirm that neither gets page functions, and confirm that the main window still does.